A session never reports which key its running operation uses, so a context-specific login (re-authenticating for one private-key operation) has no key to act on. While an encrypt, decrypt or sign operation is in progress, the session should report that operation's key.

Right now CSession::GetOperationKey always returns nullptr, even though CanLoginContextSpecific already accepts a session whose operation bits are exactly kOpEncrypt, kOpDecrypt or kOpSign. The session is gaining real cryptographic operations (EncryptInit, DecryptInit, SignInit and their step functions), probably stored in m_encrypt, m_decrypt and m_sign. The context-specific login path probably needs the key of whichever one is running. I switch on m_operations under m_lock and return that operation's Key(), or nullptr when the member is empty.

I compare for equality, matching CanLoginContextSpecific, so combined bits fall to the default case and give nullptr. Whether sign-recover shares m_sign and the kOpSign bit still needs a look. A test should start each of the three operations and check that the returned key is the one passed to Init. It should also check nullptr with no operation running, and nullptr after the operation ends.